When the unit system is switched and then switched back, fields such as lighting density and outdoor-air rate drift. Each conversion starts from the rounded text, so the shown value changes. A file's lighting total also moves on save. The wanted outcome is that a round trip gives the same text and the same total, as long as the user has not edited the field.

Today a unit change reads the combo's rounded text and converts it. For lighting this goes through converted_lighting_density, and for the rate through converted_outdoor_air. The result is written back with set_text. The lighting total is worked out from that shown density too. So every conversion adds rounding error, and a change there and back does not restore the original value. I want ComboBox to carry the exact number alongside the text it shows. It should only count while the line edit still shows that text and isModified() is false. Any set_text, set_list_index or activated pick forgets it. I'd rather keep this in the widget than in a side table in the form, so that every path that rewrites the text ends the record without the caller having to remember.

The callers in the unit-change code and the zone-file gatherer need to read kept_record() and write with set_text_keeping. The accessor helpers need an overload too. Tests should cover several cases. A density should come back to the same text after a round trip. The record should drop after the user edits the field, after an item is picked, or after a plain set_text. The record should also drop if the user retypes the same text, since isModified covers that.